The benchmark sources do not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature, and several statements run well past the line width the rest of the code uses. Long ffmpeg argument strings and builder chains are especially hard to read. In this media benchmark file and its sibling benchmark files, I want the layout brought in line with the house style: function opening braces on their own line, and long calls wrapped to fit the column limit. This is purely a formatting pass, so no benchmark's behaviour or measured work may change.

Right now Folder, Make, BM_MeasureVbrSong, BM_ScalePicture and BM_DecodeVideoSecond all put the opening brace at the end of the signature line. The Make calls in the VBR song and scale-picture benchmarks are aligned under the opening parenthesis of Make. That pushes the ffmpeg argument text in the song case past the column limit. The cause is only that these files were written before, or apart from, the formatter settings the rest of the project uses. Nothing is functionally wrong.

I'll apply the same formatter style that the sibling benchmark files are getting. In that style a function's opening brace goes on its own line. A long initialiser breaks after the equals sign and continues with a deeper indent, and an over-long chain gets one call per line. For the VBR song, the break goes after the equals. The filename and the two string-literal fragments then stack under Make's argument list. The adjacent literals still concatenate to exactly the same argument string, escapes included. For the scale-picture video, breaking after the equals lets the whole Make call fit on one continuation line. BM_DecodeVideoSecond's Make call already splits its arguments over lines, so only its brace moves. Hand-tweaking line by line would drift from the formatter's output. Running the formatter keeps the result reproducible, and a later reformat won't churn these lines again.

Care points: string literals must not be split or re-joined in ways that change their content. The backslash escapes inside the anoisesrc filter expression have to stay byte-identical. Lambdas, such as the static initialiser inside Folder, keep their inline brace, because the rule applies only to function definitions. BENCHMARK registrations that already fit stay on one line. Short one-line bodies such as BM_ThreePictureFrame are also left alone, matching what the formatter does elsewhere. The other benchmark files, covering photos import, blits, preview tick and flash frames, get the same treatment so the style is consistent across the directory.

No test changes are needed. The check is that the benchmarks still compile and register under the same names and arguments. The generated media files should be byte-for-byte the same command lines. Running the formatter in check mode over these files should report nothing.